When a round's score ends up sixth or lower in the table, the score page shows only the top five lines, all in blue. The player gets no sign of where the round just played landed. The score page should still show the five best scores as it does now. When the latest round ranks below them, it should add one red line under the five, giving that round's rank and score. The "Back" item must then sit below that extra line, and it must be clickable where it is drawn. When the latest round is in the top five, nothing changes.

Today DrawScoreLines walks the entries, counts a rank from 1, and stops once the rank passes kScoreLinesShown. Each line goes at 450 and starts at y 300, stepping 40 per line. It is red when entry.isNew and blue otherwise. A new entry at index 5 or later is never reached, so its red line is never drawn. The existing test even pins this: with the latest round at index 5, every line comes out blue.

My plan is to draw the top five exactly as now and then look for a new entry past them. If one exists, I draw it once more at the next y, 500 for the sixth slot, with its true rank, such as "27. 140". I considered extending the loop until it reaches the new entry, but that would draw every line between the five and the new one, which is not wanted. So I'll pull the line drawing into a helper that takes the index and y. Another helper will find the index of a new entry below the top lines, and ScoreLineCount will report how many lines are drawn. That count is min(size, five), plus one when such an entry exists. A table with fewer than five entries gives its own size, and a table of five or more with no new entry gives five.

The menu needs the count as well. "Back" on the high-score page is placed below the score lines, so a sixth line would otherwise overlap it. GameMenu gets a PlaceBack that moves the control's rect to kScoreLinesTop plus kScoreLineStep times max(kScoreLinesShown, count), keeping the rect's height. It must run in Update before the page handles input, not only in Render, so that clicks hit "Back" where it is drawn. Render should also call it so the first frame is correct.

For tests, I'll rename the top-five case and assert that it gives five lines and a count of five. A new case uses a 40-entry table with the latest round at indices 5, 26 and 39, the last one. Each should give the same five blue lines at their y positions, plus a sixth red line with the right rank at (450, 500). A table with no latest round should give five lines, and a short table should count only its entries. On the menu side, I'll check that "Back" moves to 540, that a click at its old spot does nothing, and that it returns to 500 once a top-five round is entered.